The benchmark's summary line passes container sizes straight to printf's %d. Those sizes are probably not plain ints, so the call is undefined and draws format warnings. That can print garbage page counts. The line should print the correct numbers on every platform and build without warnings.

The summary printf in main hands wiki.allPages().size() and visiblePages.size() to %d conversions. Those sizes are most likely qsizetype or another 64-bit type on a current Qt. A varargs call reads an int where a wider value was pushed, which is undefined behaviour and what compilers flag with format warnings. The viewport width and height are already ints, so they can stay as they are. The other printf lines use ints and doubles, which look consistent with their formats. I wrap both size expressions in int(...) and do not switch the format to %zd or %lld, because the underlying type may differ between Qt versions. The counts in a benchmark wiki will never get near INT_MAX, so truncation is not a concern.

This fits the wider cleanup under way, such as the Qt::CTRL | Qt::Key_* shortcuts elsewhere, which also looks aimed at newer-Qt deprecation warnings. There is nothing to unit-test here. The check is a clean build with format warnings enabled and a run that prints the correct page counts.